A PDF printed through the print dialog onto a printer's printable area should place the form's text exactly where the form puts it. Text has come out slightly oversized (10 points printing near 10.08), and the dialog test's loose tolerance cannot catch such drift.

The dialog test currently checks that the first word sits within 1.5 points of 18 + 5, under a comment calling it the form's first caption. That tolerance is wide enough to hide a small size or placement error. The device test's new note says 10-point text used to print at 10.08. The first word is really the form's title, at y 120 in twips, which is 6 points below the 18-point printable-area offset. So the expectation should be 18 + 6, and the comment should say why.

Once sizes print as asked, the title's top should land within a tenth of a point of that, so I tighten the tolerance to 0.1. A looser bound would let the same kind of drift back in. The device test pins the size separately, by dividing a whole word's width by the width per point and comparing it with the requested size. Whatever makes the printer open on the PDF page still needs checking, so that the dialog path really uses the forms' paper.